The save patcher only gets an open stream and has no way to know which file it is editing. So it cannot keep a journal beside the save to recover from an interrupted patch. It should learn the save's path. Callers that only have a stream should go on working without a journal.

Right now SavePatcher's only constructor takes a FILE* and keeps it as save_file. It never closes that stream, and it knows nothing about the file name. A journal has to live next to the save, so the patcher needs the path. I'll replace the one-argument constructor with SavePatcher(FILE*, std::string save_path), store the path in a save_path member, and move it in. I'll let an empty string mean "no journal" instead of using std::optional or a separate constructor. That way every caller has to decide explicitly. The fuzz check, the test harness RunHere and the find_marker fixture all pass "" because they hold streams with no name they want journaled.

Before anything is written, I also want the platform layer to report the size of the file under the stream without a flush or a fault-injection seam. That becomes FileSizeBeneath, and StreamFileSize and GrowStreamFile are rebuilt on top of it. Tests should check that an empty path leaves no journal and that a real path behaves the same as before.